The test suites each build their own scratch directory under the system temp folder. Each one invents its own name scheme, creates the directory, writes files with raw streams and removes everything on teardown in a slightly different way. The drag-and-drop URL target tests do the same. They should share one common temporary-folder helper, so the setup and cleanup behave the same in every suite and live in one place.

Right now the URLTarget fixture builds `dir` in SetUp from the temp directory path, the process id and the current gtest test name, then calls create_directories on it. TearDown runs remove_all and ignores any error code. WriteFile opens an ofstream in binary mode by hand and returns the path string. The INI tests have their own TempDir, which uses a random_device suffix and resets permissions before removal, and the capture tool tests manage a plain `dir` too. Each one repeats the same few lines with its own small differences.

I'll make the fixture hold a shared TempFolder member named with a "korvane-dragdrop" prefix and keep `dir` as a const reference to its Dir(). That way the existing test bodies that use `dir` don't change. WriteFile becomes a call to folder.Put, and since Put takes a std::string I'll convert the string_view first. It still has to return the full path string, as it does today. SetUp then only attaches the FakeControl, and TearDown goes away because the folder's destructor handles cleanup. I need to check that member initialization order is right: `folder` must be declared before the `dir` reference. I also need to confirm that the per-test names stay distinct enough across parallel runs, which the old code got from the pid plus the test name. The existing tests should keep passing unchanged.